Today the encoder's caller must open a KvfOutputStream before calling KvfEncoder::Start. The caller must then keep that same stream object alive and pass it to every KvfEncoder::EncodeRows call until the last one. This is easy to get wrong: a caller who hands in a different or re-created stream mid-encoding silently breaks the file, and the header rewrite at the end depends on it. Start should take a description of where the output goes and open it itself. After that, the encoding state should own the stream, so later calls need only the work buffers and the rows.

Right now Start opens nothing. It takes a KvfOutputStream& that the caller has already opened, writes the placeholder header into it with WritePlaceholderKvfHeader, and keeps nothing of it in the EncoderSession that lives in work buffer 4. Each EncodeRows call then takes the stream again and passes it through Encode<Sample> into EncoderRun, which holds it as out_. On the last call it goes on to Finish, which, when out.CanRevisitStart(), rewrites the header. Continuity is carried entirely by the caller, and the header comment in the public interface states the rule: the stream "must already be open and stay the same object for the whole encoding".

The fix I want is to have the session own the stream. I'm adding a KvfOutputStream member, out, to EncoderSession. Start will take a const KvfOutputTarget& and open the stream from it with session->out.Open(target), right after the placement-new of the session. The header is then written through session->out. EncoderRun binds out_ to session.out, and Finish takes a local reference to session.out. The stream parameter disappears from Encode, Finish, the EncoderRun constructor and EncodeRows. The obvious alternative is to keep the parameter and just check that it is the same stream each time. But that still makes the caller manage a stateful object, and the decoder is being reshaped the same way: it opens a KvfInputStream from a KvfInputSource and keeps a KvfInputStream in DecoderSession. So the two sides stay symmetric.

Putting the stream inside the session means its state lives in caller-provided work buffer memory between calls. So KvfOutputStream probably needs to be something that survives there: no pointers into the caller's stack, only the target's buffer and callbacks, which the new header comment says "serve the whole encoding". I still need to confirm that KvfOutputStream is default-constructible and has an Open(const KvfOutputTarget&) that returns a KvfStatus. I also need to check whether sizeof(EncoderSession) growing affects the sizes Plan reports for buffer 4. It should follow automatically, since KvfCarveWorkBuffers is given sizeof(EncoderSession), but I'll check.

There are edge cases in the ordering. If Open fails, Start returns early, leaving a session whose mark is set but whose shape and other fields are still defaults. A later EncodeRows would see kSessionMark and finished false and carry on. That case deserves a look, though it matches how other early failures in Start behave. Opening before filling the rest of the session is deliberate, so a bad target is refused before any header bytes are attempted.

Other places have to change along with this. The public header declarations and comments move to the new signatures. The EncodeRows comment also gains a description of its failure codes. Every caller of Start and EncodeRows, including the test helpers that encode pictures, has to build a target instead of opening a stream. The decoder side changes in parallel in its own file.

Tests should pin down a few things. A multi-call encode, with rows delivered in several blocks, must produce exactly the same bytes as a single call, now that no stream is passed between calls. The final header must be correctly revisited when the target allows it. A target that cannot be opened must make Start fail with the stream's error code. The existing round-trip tests at quality 1024 should keep decoding exactly through the new interface.